In the sale window, the booking code field does nothing when the cashier presses Enter. F6 in the seat field is a dead key as well, so bookings cannot be bought out and group seats cannot be sold. The seat pane needs to accept a booking code and hand it on. It also needs to start a group sale from F6 and hold a group's seat fixed, so both flows can work.

Right now the seat pane declares the EdKod_Prev field with a handler that just returns false. F6 in EdPlace is bound to an empty lambda. seatEnter always runs flow_.SeatCheck, passing whether the code field holds text. For a buy-out, the pane has to show the code field and its caption and focus it, then report Enter outward so the window can look the booking up. For a group, the pane has to report F6 outward. It should also accept a seat chosen elsewhere as read-only. The SeatCheck would refuse that seat, because the group's own placeholder already holds it on the map.

I will add the bookingCodeEntered and groupRequested signals and showBookingCode. I will add a fixSeat that sets the seat text, makes the field read-only and sets a groupSeat_ flag. seatEnter skips SeatCheck while the flag is set. reset and propose must clear the flag so that a later ordinary seat gets checked again. bookingCode returns an empty string while the field is hidden, so stale text cannot pass as a code. The code validator changes to rule out a leading zero. Tests should check three things: a fixed group seat is sold without a refusal, propose or reset brings the check back, and a hidden field gives no code.